On hostile or very dense layouts the edge router can run for a very long time. The last-resort search combs an ever fuller canvas for each edge, and fitting simple shapes can scan billions of cells. The cost grows with edges times cells. Routing should stay bounded per plan. Edges it gives up on should be left out, counted and reported, and the renderer should not keep moving ranks apart and replanning once the work is spent.

Today the planner bounds only the careful searches, through `budget_`, which comes from `budget_base` plus `budget_per_edge` per edge. `first_route_anywhere` widens its window and quadruples `limit` until a route is found or one end is walled. That has no cap across the plan. `try_candidates` also tries every simple shape for every edge, with no limit on the cells `PlanCells` looks at. I will make both budgets multiples of `budget_`, using `last_resort_factor` and `fitting_budget_factor`, because that already scales with the edge count. The multiplication saturates at `kMaxCell`. The last resort subtracts each search's `visited` from its budget, and I cap `limit` by what remains. `try_candidates` stops as soon as `cells_looked_at()` passes the fitting budget, so the edge falls through to the searches. `PlanCells` needs that counter, bumped for each cell or chunk its run queries look at.

After `route_all`, I set `plan_.exhausted` when the last-resort budget is zero. `draw_layout` then stops on it instead of rescaling again, since more room won't help once the budget is gone. Tests should check that a walled-in layout finishes with `exhausted` set and a nonzero `undrawn`. They should also check that normal graphs never exhaust and draw the same as before.